Byte-table scans of regex class runs (and of words, quoted strings and whitespace runs) don't count towards the interrupt period. A long run of matching bytes can therefore be scanned without the parser ever getting a chance to give up, and when it should give up, the scan still reports a match. The scans should count their bytes like the rest of the matching, and a scan that gives up should report no match. Separately, a lone starred pattern such as a* or [^,]* gets no fast path when matching at a position. It should have one, and its empty match must still be reported correctly.

Today `ClassRun::find` walks bytes with a bare `memchr` when there is a single first byte, or with a plain loop over `first_` otherwise. It then extends the run with `while (q < n && run_[t[q]]) ++q`. None of these loops tells anyone how many bytes it crossed. On a long text with a long run, this is unbounded work that escapes the interrupt accounting. I'll route the passes through the counted helpers from the scanning header. These are `find_byte_counted` for the single-byte case and `scan_while` for the table cases. When a helper reports that the run gave up, `find` returns false, meaning no more matches. After a counted byte search I still check `p >= n`, because "not found" and "gave up" are now separate outcomes.

The second need is anchored matching for patterns like a* or [^,]*. `recognise` refuses them because they match empty, and for an unanchored `find` that is right: a scan whose match can be empty would disagree with the iteration's leftmost-match semantics. At a fixed position, though, the answer is simply the run's length, possibly zero. So I'll split `recognise` into a private overload that takes an `anchored` flag. The public `recognise` passes false and `recognise_anchored` passes true. Only the empty-match refusal depends on the flag. The tail-disjointness check stays the same for both.

Accepting a lone starred atom exposes a latent problem in the constructor. When `at_least_one_` is false it ORs `tail_.front()` into `first_`, but now the tail can be empty, so that read needs a `!tail_.empty()` guard. A run built this way only ever serves `match_length`, never `find`, yet constructing it must still be valid. In the header, `match_end` and the new `match_length` will share a helper that returns a sentinel for "no match", since a zero-length match is now a real answer. The regex element keeps the starred run separately and reaches it through `anchored_run`.

Tests should cover several cases. `match_length` of a* at a position where no `a` follows must return 0, not -1. a* must still be rejected by plain `recognise`. A class run with an empty tail and no plus must construct without reading past the tail. Finally, when the interrupt fires partway through a long run, `find` and `match_length` must report no match.